The simulated switch can only be reached over telnet, and every session starts at the "Username:"/"Password:" prompts. We also want to serve it over SSH and over plain stdin/stdout. On those transports the user is already authenticated, so the IOS session should open straight at the exec prompt after the banner. All the existing login-related faults, such as going silent after login, must still apply.

Today the IosSession constructor always puts mode_ at AskUsername, or at AskPassword when noUsernamePrompt is set. Greeting() always returns the banner, "User Access Verification" and a login prompt. The only way into exec mode is Login() accepting the password. That branch either calls GoSilent() under silentAfterLogin or sets mode_ to Privileged or UserExec depending on privilegedLogin. For SSH and stdio the transport has done the authentication, so the session needs a second way to start. I'll add a Start argument to the constructor, defaulting to AtLogin so current callers are unaffected. I'll pull the post-login step out of Login() into a private LoggedIn() and call it from both the constructor and Login(). That keeps silentAfterLogin and privilegedLogin behaving the same on every transport, instead of copying the logic. Greeting() then depends on the mode: it returns nothing when the session is Silent, the login text while it is still asking, and otherwise the banner plus the exec prompt.

Connection has to take a byte pipe and pass the start value through. Tests should cover four things: AfterLogin greets with the banner and the user or privileged prompt, silentAfterLogin yields an empty greeting, the default still asks for a username, and a good login in the telnet path still returns the prompt.